The session scanner treats any line containing a backslash-u escape as a candidate for full JSON parsing, both in the cwd search and in the title search. Tool output is full of escaped control characters, so many lines get parsed for nothing. Only escapes that could actually spell a member name or "user" should make a line worth parsing, and behaviour on real titles must not change.

Today claude_find_cwd parses a line if it holds "\"cwd\"" or any "\\u". Inside the window, search_title parses a line if it names a title member, or if no user line has been found yet and it holds "\"user\"", or if it holds "\\u" at all. The escape check is there because JSON lets a name be written with escapes, and then the plain substring test misses it. But a bare "\\u" also matches the \u001b and \u0000 style escapes that fill tool output, which is most of the noise. The names we look for and "user" are plain ASCII letters. An escape of one of those starts with "\\u00" followed by a digit from 4 to 7, covering 0x40 to 0x7F. So I want a helper that walks through each "\\u00" with memmem and accepts only when the next character falls in '4'..'7'. It has to keep searching after a hit that fails, and it must not read past the end. I'm keeping the rule that escapes only matter inside the window. Beyond it, only contains_title_name decides.

The test should cover three cases. A \u0075ser line inside the window still yields its content as the title. A \u0063ustomTitle line inside the window still sets a pinned title. The same escaped custom title placed after roughly 300 filler lines is ignored, leaving the first question as the title and the session unpinned.